Placing bent lines depends on a shared, mutable alignment frame held in the alignment state. Each geometry call quietly moves that frame, so a result depends on which call ran last. Failures are reported through a status flag that stays set once tripped and is easy to ignore. Placing a line from its parent, for example, never checks whether the parent's station was found on the control. I want bent-line placement to start from an explicit frame, stop at the first failed step, and leave the slot untouched when it fails. The letter a bent line defines now sits under its designation data.

Today `PlaceOnParent` calls `geometry::PointAtStationOffset` only to move `alignment.frame` to the parent's station. It drops the returned point and never looks at the status. It then passes the same mutable frame to `PutBentLineOn`. Inside that function one `KernelStatus` is shared by three calls: `IntersectLines`, `IntersectLineWithParallelSkew` and `StationOffsetOfPoint`. The flag is checked once, after all three. The sigma is computed from `frame.phi`, meaning whatever angle the station-offset lookup last left in the shared frame. Correctness therefore depends on hidden side effects and call order. A failure in the parent step is simply lost, so the line is placed from a stale frame.

The geometry kernel is moving to calls that take what they need and return an optional result. `PointAtStationOffset` returns the frame at a station. `IntersectLineWithParallelSkew` takes a starting frame and a plain offset and returns the point, the skew, the station-offset and the tangent angle. `IntersectLines` returns an optional pair. I want `PutBentLineOn` to take `const geometry::AlignmentFrame& start` instead of a mutable frame. In `PlaceOnParent` I take the frame from the parent-station result and return false when that result is empty.

In `PutBentLineOn` I check each step as it happens. If the layout intersection or the crossing fails, I return false before touching the slot. That keeps the current guarantee that a failure leaves `bent` unchanged, because the old code also tested `status.failed` before writing. The station now comes from the crossing result itself rather than a separate `StationOffsetOfPoint` call, so there is one less place to fail. The orientation sigma uses the crossing's own `phi` and `skew`, which makes explicit the angle the old code read from the mutated frame.

I could keep a frame in `AlignmentState` and just stop ignoring the status. However, the other users of the frame are moving off it too: the break pass drops its `Frame()` accessor and the girder walk takes the start frame from the station lookup. Keeping the shared frame here would preserve exactly the ordering dependence that makes this fragile. Passing a const start frame in and getting values out is what the new kernel signatures expect.

Separately, `definesLetter` on `BentLine` moves under a `designation` member. Every access here has to follow: `DefinesOwnLetter`, `CheckSecondaryReferences` for the defining line, and the breadth-first walk over hanging lines, including the `reset()` calls after a letter is defined twice. The logic stays the same. Ownership is still claimed with `try_emplace`, a duplicate still writes the defined-twice message and clears the letter, and children are queued only when their own letter is new. Callers of `PutBentLineOn` elsewhere probably need their frame argument checked against the new const parameter.

A test should pin down three failure cases. When the parent's station cannot be found on the control, `PlaceOnParent` returns false and the slot keeps its previous foot, crossing and station. The same holds when the line is parallel to the layout line, or when the crossing fails. On success, it should check that `station`, `crossing` and `skewUsed` match the crossing result, and that `sigma` uses the angle at the crossing. It should also check that secondary references still place hanging lines level by level and reject a letter defined twice, now read through `designation`.